Today the gas analyzers' stop-recording request says nothing useful to the caller. It always reports success, whether or not the unit acknowledged the request. It also tries to send the request when the USB link is not open. Callers need to know whether the unit actually stopped recording: 1 when it acknowledged, 0 when it refused, answered with nothing, or the link is closed. A closed link should stay closed and see no traffic. This should hold for both the spirometer and the Pro analyzers.

Right now CQltGX610Device::StopRecording calls SendPauseRequest and returns qlt::kOk no matter what. It ignores the result of the send, and it does not check whether m_usb is open first. So a failed or unacknowledged control transfer looks the same as a good one. On a closed link it still tries to send something, which it should not. I want to keep the reader thread running as it does now, so this is not the place to reuse Stop or the pause sequence. StopRecording should only issue the stop request and report the outcome. First I return 0 when !m_usb.IsOpen(). Otherwise I return 1 if SendPauseRequest reports success and 0 if it does not. The only failure signal I rely on is what SendPauseRequest already returns. I still need to check that it treats a zero-length reply as failure and not as an acknowledgement. I also need to look at how the GX710 class gets its StopRecording, since the test covers both products. Existing callers that compared the result against qlt::kOk need a look too, because the meaning of the return value changes.

The test runs once for each product against the emulated unit. It opens the link with CheckDevice, then clears the logged requests. It expects StopRecording to return 1 and exactly one request 0x04 with value 0x7FFF and length 8. Faulting request 0x04 with kFail, and separately with kZeroLength, must each give 0. Finally it closes the link with CloseUsbDev and clears the log. Then StopRecording must return 0, no request may be logged, and the link must still be closed, so the call never quietly reopens it.